When an operator changes a camera's address, the dialog checks that nothing already answers at the new address. That check only asks the web port. A device that answers only on the cameras' own protocol port (for example, another camera) is missed, and the dialog accepts an address that is already in use. The dialog should refuse such an address with the same "address in use" message it gives today, stay open, and hand nothing back. An address where nothing answers on any of these ports should still be accepted.

Today `frmChangeIPAddress::Probe` asks a single port, `kProbePort`, which is 80, and returns the answer as an int. It asks through one of three routes: an injected `probe` hook if one is set, otherwise the image server of a loaded `frmBrowse` window, otherwise a fresh image server from `discoveryControls()`. So a device that listens only on the cameras' protocol port goes unseen, and OK passes the new address on as if it were free. That is how two devices end up on one address.

I'll turn the check into a question about the address as a whole, `AddressAnswers`. It tries a short list of ports in order: the web port twice, then `kDefaultCamPort` from `camera_codes.h`. The list form keeps it easy to read and to extend. The lone constant suggests simply swapping 80 for the camera port, but that would lose the web-port check for devices that only serve HTTP. Whether to ask port 80 twice is taken from the list I'm writing, not from anything about the current probe's retries, so I'll keep that order as given. One catch is that the fallback image server from `discoveryControls()` is built fresh. It has to be held in a local `unique_ptr` for the whole loop rather than built again per port, and it must not be built at all when the `probe` hook is set. The callers of the old `Probe` need a look so they now read a bool. They should still show Message7 and keep the dialog open on a hit.

Edge cases follow from that. The check should stop at the first port that answers. It should only report the address free after all three ports are silent. The dialog's existing values must survive a refusal: `m_bCancel` stays true and `m_sIPAddress` keeps the old address.

For the test I want the production `HttpImageServer`, not a fake probe, so the real network path runs. I'll add a `DiscoveryCamsim` test that opens a `QTcpServer` on `kDefaultCamPort` only. It sits at a loopback address of the run's own net (`OwnLoopbackNet()` plus "31"), so port 80 has nothing there. The test types that address, clicks OK, and expects exactly the Message7 caption. It also expects the dialog to still be visible and `m_bCancel` to be true, with the address unchanged at 127.0.0.2. It then drops the listener and runs the same script. This time it expects no messages, `m_bCancel` false and the new address taken. That pins both sides: the camera port is asked, and a silent address still passes.

The header comment of the test file gets a clause saying that an address where another device answers is refused. The file needs `camera_codes.h` for the port constant and `QTcpServer`. The new test lives in its own anonymous namespace after the existing admin tests.